Double-clicking the tray icon should leave the main window as it was, but today it toggles the window. The first click of a double click arrives as an ordinary click, so the window shows or hides anyway. A single click should still toggle the window. A double click should change nothing. A stray double click should not flicker or hide the window.

Right now onTrayActivated calls toggleWindow the moment it gets a Trigger and ignores DoubleClick. The comment claims a double click does nothing, but the system reports the first click of a double click as a Trigger of its own, and that one toggles at once. So the behaviour only looks right when a test sends the DoubleClick reason alone. The only fix is to defer. On Trigger I start a single-shot QTimer with QApplication::doubleClickInterval(), and its timeout calls toggleWindow. On DoubleClick I stop the timer, so the pending toggle is dropped. The timer is created in createTrayIcon, and the header gets a pointer member for it and a forward declaration.

The cost is that a single click now acts only after the interval, which I accept. MiddleClick and Context still do nothing. The test has to send a sequence of reasons, a Trigger followed by DoubleClick for a double click. It then waits past the interval before checking visibility. It should pin down that a click still shows, hides or restores the window, and that a double click leaves it unchanged.